When a replayed recording stops matching, the mismatch message shows only raw hex for the recorded and sent TX bytes. That makes it hard to see what went wrong. Both sides should be named as the status log names them: the frame commands by their log names, and bootstrap loader reports by what the loader command does, such as "loader CRC check".

Today ExchangeLibrary sends loader reports whose first byte is a command code: kRxDataBlock, kRxPassword, kEraseSegment, kCrcCheck, kLoadPc and kRxDataBlockFast. Nothing turns such a code back into a readable name. The replay library is getting a namer for its difference message. Frame commands are covered by a new frameCommandNames, which matches destination, length and code against the command table. Loader reports have no such header, so their first byte has to be named separately. I'll add a static loaderCommandName(code) that maps each known code to a short phrase and returns an empty view for anything else. The namer then falls back to it only when the frame lookup finds nothing.

Making it a static on ExchangeLibrary keeps the codes next to the operations that send them, and the replay subclass can reach it without an instance. Returning string_view is cheap, since the strings are literals. The fallback has one edge: a frame that isn't a known command but whose first byte equals a loader code would get a loader name. Unknown bytes stay unnamed. A test should pin a loader CRC check report being named "loader CRC check", with the frame names and an unnamed unknown alongside.